The save dialog for exporting a report is built for a mouse. Its toolbar buttons, push buttons and file list rows are too small to hit reliably with a finger on a touch device, and the dialog opens cramped. The controls should be finger-sized, and the dialog should open at a usable size.

Right now `FileSavePicker::PickSaveFile` builds a non-native `QFileDialog` (the `DontUseNativeDialog` option), sets save mode, any-file mode, the name filters and a default suffix, and leaves its sizing at Qt's defaults. Those defaults size the toolbar `QToolButton`s, the Save/Cancel `QPushButton`s and the list rows for a pointer. Because the dialog is Qt-drawn and not native, I can style it directly. Walking its private children and resizing each one would be brittle, so I'll set a stylesheet on the dialog itself. It gives tool buttons and push buttons a minimum size of `Theme::CompactTarget`, and item-view items a minimum height of it, which is the project's shared touch-target constant, so I'm not hardcoding a new number. Push buttons also get horizontal padding so their labels aren't squeezed. The larger controls need more room, so I'll resize the dialog to 900×600.

The test in `savePickerIsARealSaveDialog` should pin this down. It needs an existing file in the start folder so the list actually has a row to measure. Once the listing settles, it should check that every visible `QAbstractButton` is at least `CompactTarget` in both dimensions. It should also check that the first row of each non-header item view is at least that tall, and report any offenders by object name. Saving a screenshot of the dialog would help when someone reviews it.